Index rebuilds always sort within a fixed 256 MB memory budget unless a caller changes it in code. We want the budget to be settable from the environment, as ACE_REBUILD_MEMORY_MB in megabytes. Then benchmarks and deployments that reindex through the C interface can tune memory without code changes.

Right now RebuildOptions::memoryBudget defaults to kDefaultRebuildMemoryBudget, a compile-time constant of 256 MB. Callers that reach a rebuild through AdsReindex61 have no way to pass options, so the budget can't be changed there. I'll declare a function next to the constant and use its result as the member's default initializer. It reads ACE_REBUILD_MEMORY_MB on every call, not once per process, so a process can change the value between rebuilds. Callers that set memoryBudget explicitly still override it. The minimum of 1 MB still applies.

The parsing has to be strict. The value is used only when it is a positive whole number. Empty text, trailing junk, a leading minus sign (strtoull would accept it and wrap), zero, overflow and values too large to shift left by 20 all fall back to the constant. Tests should cover each of those cases, and also check that a valid value yields mb << 20. I also need to mention the variable in the docs.